Shift-clicking to pick data points gets sluggish when the window is large and zoomed in, say at zoom 4, because every pick repaints the whole view even though only a small area changes. Picking many points in a row should feel the same in a big zoomed window as in a small one. The screen must still end up exactly as a full repaint would draw it after any mix of picks: near or far from the previous point, outside the visible area, while a point is selected, and after scrolling. Placing axis reference points can keep its current behaviour.

Right now a press in OnLButtonDown first clears the document's selection and resets m_bPointSelected, then switches on the modifier keys. Shift alone sends every press to PlacePointAt. That function switches on m_nAxisMode, adds the data or places an axis reference, and calls DataChanged. What follows the switch in OnLButtonDown probably makes the whole window repaint. For an ordinary pick, where m_nAxisMode is -1, that is far more work than needed. The new point adds one small circle and one line segment from the point before it. The selection circle the press just cleared also has to go. At high zoom in a large window, repainting everything on each pick is what makes picking slow.

I want a separate path only for the pick case. The press returns early after calling Default(), so it skips the tail that repaints everything. Axis placement stays on PlacePointAt. Changing an axis reference can move everything drawn, so a full repaint is right there. Trying to narrow repaints inside PlacePointAt's switch would mix the two needs together.

The new PickPointAt adds the point and calls DataChanged. It then invalidates a rectangle covering the new point and the previous point in the current series, plus a margin of kPointRadius + 2, so the circle and the joining line are covered. For the first point in a series, "before" is the new point itself. Points are drawn red with no polygon only in the last series. If m_nCurrent is some other series, a polygon outline may change, so I fall back to Invalidate(TRUE). The selection circle has to be measured before ClearSelection runs, because after that neither GetSelectedData nor m_bPointSelected can tell me where it was. So OnLButtonDown asks SelectionWindowRect first, using kSelectionRadius + 2, and passes the result in. An empty rectangle means there is nothing to erase.

The rectangle math needs care. A pick can land far from the previous point, or the previous point can be scrolled well out of view. Zoomed coordinates minus the scroll positions can then go past the int range. I compute in 64 bits through ZoomedExactly and GetScrollPos, then clamp each edge with ClampToInt to half of INT_MAX. That keeps the right and bottom edges from overflowing once the margin and the extra pixel are added. The header needs declarations for PickPointAt, WindowRectAround and SelectionWindowRect.

The test should compare what the window shows after a series of picks with what it shows after a forced full repaint. If they match, the partial repaint missed nothing. The sequence should start at zoom 4 with one existing point that gets selected, so the first pick has to erase a selection circle. It should then pick points both near and far from the last one, including one near the window's edge. Then it should scroll, pick again, move the mouse, and pick once more. It should check the point count first, so a lost pick cannot hide behind identical images.